Everything about reaching a customer's VPS sits under the single PublicarVPS namespace today. That covers the SSH identity (preparing the host, the config path, the alias) and access (checking it, installing a key, closing master connections). The terminal, the server list and the tests reach into it even when nothing is being published. Split it so that identity and access each have their own home and callers name the one they mean. Connection behaviour must stay the same.

The terminal test fixture does three things through PublicarVPS. In SetUp it calls prepararFuera for 127.0.0.1, then tieneAcceso, then instalarLlave with the root password if there is no access yet. In TearDown it calls cerrarMaestros, and it builds the ssh arguments from rutaConfiguracion and alias. Identity now lives under IdentidadSSH: prepararFuera, rutaConfiguracion and alias. Access lives under AccesoVPS: tieneAcceso, instalarLlave, cerrarMaestros, subir and dejarArchivos. The access implementation still pulls correr and raiz from PublicarVPS through using-declarations. I could add compatibility aliases in PublicarVPS, but that keeps the tangle alive, so I am updating every caller directly. That means the servers model, the page-upload tests and this terminal test.

In this test I only requalify the calls. The order stays prepare, check, install if needed, with the same 30s waits for the access steps. The ssh command line keeps the same flags: -F with the config path, -tt, BatchMode=yes, then the alias. The test itself still asserts that stty size reports 33 90 after starting at 90 columns and 33 rows. Its name says it also covers resize and Ctrl-C. Since it exercises a real sshd, it confirms that the split namespaces still produce a working configuration.